The Baselines window's help tab should open at the top of its text. Today the help page (the EditField1 text area in TabPanel1) can appear already scrolled down, or with its first lines out of view, when the user switches to it. The user then lands mid-way through the instructions. When the help is longer than the area, the first line should be at the top and the scroll position at the start.

The help text sits in a QTextEdit named EditField1 inside the TabPanel1 tab widget of the Baselines window. When the text is filled in, the view and cursor probably end up at the end rather than the start. The window is also built before it is shown, so Qt may lay the page out late, and the view does not sit at the top when the tab first becomes current. I'd rather move the cursor to the start and reset the vertical scroll bar after the text is set, and again when the page becomes visible, than just call ensureCursorVisible once. The layout can change after the first show and undo a one-time reset. I need to look at where the window fills the help and where it reacts to tab changes.

The test has to make the help longer than the area, or a zero scroll value proves nothing. So it resizes the window to 420 by 300, shows it, and asserts the scroll bar maximum is above zero. It then checks the value is 0 after switching tabs. As a second check, it confirms the text block under a point near the top-left corner is the document's first block. That catches a view that reports zero but still shows the wrong part.